The packer can only put plain documents into a DRIFT.COM. The viewer now shows coloured documents, with optional iCE colours, but nothing records the format in the program image. The pack step needs to write the document's format into the image's data header. Reading an image needs to accept both the older header, which has no format, and the newer one. A header that names a format the viewer does not know must be refused. Packing a coloured document into an old image must fail with a clear message telling the user to use a newer DRIFT.COM, because an old image cannot show colour.

Today readComLayout checks a single header layout. The size must reach kDataHeaderEnd, byte 0 must be kJumpShort, byte 1 must be the fixed kJumpDistance, the magic must match, and the version must equal kDataHeaderVersion. It then reads five words into ComLayout and checks that the document and song sit last in the file. packCom reads that layout, splices in the new document block and song, and rewrites the address and size words. Nowhere is there a place for the document format, so the viewer can't know whether the block it finds is plain text or character-and-attribute cells.

The new header version adds a format word, so the header grows by two bytes and the opening short jump lands further on. I want to keep accepting version 1 images: people have them, and re-packing them with plain documents should still work. So the check has to be split. First comes a minimal check against kDataHeaderEnd1 for the jump opcode and the magic. Then I read the version and pick the header end from it. Only after that can I check the jump distance, and I check it against the header end for that version rather than against one constant. That also catches a version 1 word sitting behind a version 2 jump, and the reverse, because byte 1 must equal headerEnd minus kDataHeaderOffset. The document address lower bound changes the same way, to kLoadAddress plus headerEnd. The refusal message names both supported versions.

For version 2 I read the format word. The kind goes in the low byte and the flags in the high byte, and I store them in the new documentFormat field of ComLayout along with version. I validate strictly. The kind must not exceed kColourDocument, no flag outside kIceColours may be set, and a plain document may carry no flags at all. A bad word is reported in hex, using snprintf, which needs cstdio. The header description in the declaration should say that versions 1 and 2 are accepted and that the format must be known. ComLayout's defaults become the current version and plain format.

In packCom the new check is the version 1 case. If the target is version 1 and the data is anything but plain with zero flags, I throw. Writing a colour block into an image that treats it as text would give garbage on screen, and a version 1 image has no place for the format word anyway. The message should point at a DRIFT.COM with the newer header. For version 2 images I write kind | flags << 8 at kDocumentFormatAt after the other words. Because a plain format writes zero, re-packing an image that held a colour document with a plain one should give back the original bytes exactly. A version 1 image keeps its header untouched apart from the words it had before.

I considered inferring colour from the block contents instead of a header word. I rejected that: the viewer reads the format from its data at startup to set up the screen and the blink bit, so an explicit word is simpler and can be checked. The IntroData side has to carry documentFormat from wherever the document is converted. That probably needs a look in the loader, and the viewer's own header struct has to match the new offsets.

Tests should cover the following. Refusal of version 3. Refusal of a version 1 word behind a version 2 jump, and of version 1's jump with a version 2 word. Refusal of an unknown kind, of flags on a plain document, and of an unknown flag. A round trip where both colour formats are written into the header and read back. Re-packing with a plain document giving the original image. A version 1 image built by cutting out the format word still being read, packing plain, and refusing colour.